When the user picks "Export multiple documents", the "Browse for Source Folder with QXP files" chooser should open at the source book folder saved in the settings, under SourceBookPath in the [Path] section. Today the test only checks that the chooser appears, not where it starts. A saved folder too long for the host's path buffer must not be passed on half-cut; the chooser should simply get no start folder. The module test should also use the example app's menu script, which now lives under a scripts folder.

The current cancelled-chooser test only looks for the chooser's title in the transcript. It then checks that no "dialog 108" appears and that the general log shows MultiDoc mode switching ON and later OFF. Nothing checks which folder the module hands the host as the start location. So a wrong, empty or cut-off start path would pass without notice. The host transcript probably reports the start folder as `starts at "..."` after the title, and I can match on that.

There are two cases worth fixing in place. With the extended settings alone, SourceBookPath was never written, and the value the module reads back is a single blank. That is what reaches the chooser, so the test expects `starts at " "`. Second, I write a [Path] section with SourceBookPath set to a slash followed by 300 'a' characters. That should be longer than the host's buffer. The module must then offer an empty start folder rather than a shortened path that points somewhere else. Leaving the field empty is better than cutting the string, because a cut path could look valid and open the wrong folder. The module code that copies the setting into the host's record probably needs a length check before the copy, and I still need to check where that copy happens. The second run reuses the same script minus the beep check and asserts `starts at ""`.

Separately, the example app's menu script now sits at examples/app/scripts/menus.xts, so the command-line example test must point there. The companion unit test checks that Foundation reaches the host's files through the bound suites. It covers the settings path, the temp folder, xt_fsmakefsspec round-tripping, and a refusing host leaving the spec untouched. That fits with this path handling.